The code is formatted inconsistently across the project. Access specifiers sit flush left, and long expressions wrap at different points from file to file. The source should be brought to one consistent automatic formatting style so that diffs stay clean and reviews can focus on substance. Behaviour must not change.

In Convert, the catch for sw::EStreamError builds a ToolError message. Today the line breaks after the "(offset " + std::to_string(e.Offset) + "): " piece. The formatter's layout instead keeps the offset expression together and moves "): " onto the continuation line with the where/e.Message() part. The string pieces and their order stay exactly the same, so the message text is identical. Only the wrapping changes. The same pass re-indents public/private labels to two spaces, splits packed initializer lists one item per line, and rewraps long calls and conditionals in the other sources.

I am running the formatter over the whole tree rather than hand-editing each file. The point is that the style becomes mechanical and reproducible, and a partial hand fix would drift again. No new tests are needed. The existing suite, including the error-message tests, should still pass unchanged, and that is what shows the pass only reformatted the code.